When no compositing manager is running, the canvas window is shaped to its own pixels, so whatever it paints is shown as the stored colour. The edit handles and their arms are drawn with antialiasing onto that window, and their half-covered edge pixels show up as dark fringes instead of blending with what lies beneath. The same problem affects other chrome, such as the dashed guide of the Bézier pen and the loading badge. With no compositor, the handles and arms should appear in their own colours with hard edges. With a compositor, they should look exactly as they do today.

Right now `paintHandle` and `paintArm` take a bare accent `QColor`. `accentOf` returns that colour from the widget's Highlight role. Both functions save the painter, turn on antialiasing, draw a white-filled ellipse or a 1-pixel flat-capped line, and restore. None of that checks whether the widget is shown solid. On a window shaped to its pixels, the antialiased rim keeps partial alpha, and the stored premultiplied value shows up darkened. The stroke itself already avoids this, because the Bézier overlay calls `renderSolid` when `isShownSolid` is true. The handles never got the same treatment.

Rather than giving each function its own solid-mode branch, I want them to go through `paintShown`. It takes the solid flag, a bounding rectangle and a drawing callback, and it probably thresholds coverage inside that rectangle. For that to work, each function needs the accent and the solid flag together. So I'm replacing `accentOf` with `lookOf`, which returns a `Look` holding the accent plus `isShownSolid(widget)`, and callers ask for it once per paint. The rectangle has to cover the whole mark, including the antialiased fringe. For a handle that means the radius plus one pixel on each side. For an arm it's the normalized vertex–tip rectangle grown by one pixel, and it has to handle a horizontal or vertical arm, where the rectangle collapses to zero height or width before the growth. The save/restore goes away because the callback draws on the painter that `paintShown` supplies.

Callers have to change too. The Bézier overlay should pass `look` and route its dashed band through `shownColour` and `paintShown`. The loading badge needs the same treatment. A test should draw handles, arms and a half-opacity dashed guide in both modes. In solid mode it should find no dark pixels, nothing shown where coverage is under half, and no off-colour pixels. The non-solid drawing should still produce the darkened edges, which proves the measure actually sees them. The test should also confirm that with a compositor, drawing is unchanged.